Two test files each carry their own identical helper that yields a process id no live process has, by forking a child that exits at once and reaping it. The copies can drift apart. One shared definition should serve both suites, and any later test that needs it.

Today this claims test file defines ended_process() in an anonymous namespace just before the tests about stale claims. It forks, the child calls _exit(0), the parent waitpids and returns the pid. Another test file has a byte-for-byte copy inside its own anonymous namespace. That pid is "ended" because it is reaped and not yet reused. Both copies carry the same comment and behaviour, so one definition is enough. I'll put it in a small shared test header, ended_process.h, and include it in both files. Then I delete each local copy and keep the call sites as they are.

The header needs the fork, _exit and waitpid includes that these files probably pull in today. The function should be inline or static so that each test binary that includes it does not hit duplicate-symbol errors. I still need to check that the build's include path reaches the header from both test directories. Nothing new needs testing. The existing claim and signal tests that call ended_process() should still compile and pass.